The meeting store test for a failing action-item toggle checks more than it should: it also asserts on an intermediate optimistic state seen through a change signal. It should only check the outcome users see, which is a reverted item and no error.

Right now the test connects a lambda to MeetingStore::meetingDetailChanged. Whenever the signal fires it ORs the current done value of actionItems[1] into sawOptimistic, and then it requires that flag to be true after the failed PATCH. That ties the test to one way of writing toggleActionItem, namely mutating the detail first and emitting a change before the reply arrives. If the store later changes when or how often it emits, or stops updating optimistically, the test breaks even though the rollback behaviour is still correct.

I'll drop the connection and the sawOptimistic check. The test will keep the two checks that matter: after a 500 the item is not done, and store.error() stays false. I'll fold "without an error" into the rollback message so the intent is in one place. The test should still cover the reply path (a failed PATCH on itemPath), which it does through server.reply.